Dropped files are listed only by name and path, so the rename batch cannot tell what each entry was when it was dropped. If a dropped file is later replaced by a symlink, or a dropped link by a real file, the batch would still move whatever sits at that path. Each dropped row should remember whether it was a file, a link, or a path that named nothing, so the batch moves only what the user actually listed.

Today listDroppedFiles and appendDroppedFiles each call findEntry with an exact pattern and the NonDirectories filter. They then build a FileRow from just the found name and the dropped path. Elsewhere the batch is gaining a per-row notion of what a row was listed as: the folder scan records it, and the renamer is told through moveOnly which kind to accept. Without a kind, a dropped row gives the renamer nothing to compare against. I'll put the row construction in one helper that both functions call, so the two loops can't drift apart. The helper classifies each path: an empty name becomes Unknown, search.lastWasSymlink() gives Link, and anything else is File.

The Unknown case matters. A path that names nothing keeps its empty name, and the batch's rename attempt reports why it fails. Unknown should not block moving a file or a link later, only a folder. Tests should drop a real file, a link to it, and a missing path, then check File, Link and Unknown in drop order. They should also pin the setCell behaviour: editing the path column resets the kind to Unknown, while editing the name column keeps it. That handling lives in FileList and still needs a look on my side.